The story data checks only that event names and lines are printable English with no-break spaces between words. A comma ends a cell, so some lines get around it with an exclamation or question mark that runs on into a lower-case word. "Halt! little ship." standing in for "Halt, little ship." is one example. This reads badly, and nothing catches it today. I want the event data tests to fail on any NAME, LINE1 or LINE2 text where "!" or "?" is followed by a blank and then a lower-case letter. The failure should name the file and the offending text.

Today TheStoryIsInEnglish walks every event file's rows. It keeps only NAME, LINE1 and LINE2 rows that have at least two cells. It then scans each text byte by byte, skips each no-break space (the bytes C2 A0) and expects every other byte to lie in 0x20 to 0x7E. The file name goes into a SCOPED_TRACE. The new rule, no "!" or "?" running on into a lower-case word, needs the same set of texts and would need the same no-break-space handling. Copying that loop a second time is the obvious shortcut, and I would rather not.

So I pull the gathering into one helper, StoryTexts. It returns pairs of file name and text, with each no-break space already turned into a plain blank. Both tests then read clean ASCII-or-not text. The English check reduces to a per-byte printable test. The file name goes into the failure message instead of a SCOPED_TRACE, because the tests no longer loop over files themselves. The helper builds each string afresh rather than replacing in place. An in-place replace trips a spurious GCC 12 -Wrestrict warning in Release builds, and I'll leave a comment saying so. The helper needs <utility> for std::pair.

One consequence is worth checking. A stray lone 0xC2 or 0xA0 byte still survives the conversion, because only the full two-byte sequence matches. The English test therefore still flags it, as it did before.

For the new test, NoLineStandsInForAComma, I find each "!" or "?" in the text. The line runs on when there are at least two more characters, the next one is a blank, and the one after that is lower case under std::islower. It needs <cctype>, and the char must be cast to unsigned char first. A mark at the end of the text, or followed by an upper-case word, passes, as does "?!". Only the blank-then-lower-case pattern fails. The check should pin that "Halt! little ship." fails while "Halt, little ship." is impossible anyway and "Halt! Little ship." passes. Any event data that breaks the rule today will need rewording; that data probably needs a look before this lands.